On a first start, with no acceleration option saved yet, the game should pick 3-D drawing only when the machine has a real 3-D device behind OpenGL. A software rasteriser such as llvmpipe, or no OpenGL at all, should mean software drawing. Asking which renderer is present should happen once and be remembered for later runs. A player's own choice of 3-D or software must always win. The first window and display should be created exactly once, in the stored windowed or full-screen mode, so start-up does not build the display twice or end up in the wrong mode.

The start-up path needs a default for the acceleration option when the user's config has none. The library side gains `LarkAppBase::HasHardware3DDevice`. It first reads a text setting named `Test3D\Renderer` under the app's settings key. If that is missing, it asks `platform::gpu::probe_renderer`, logs the answer, and keeps it only when the probe answered. It returns true only for a non-empty renderer that `is_software_renderer` does not flag. What I still have to confirm is that the game's first display setup uses this only when the acceleration option is absent, that it then writes the chosen acceleration back, and that the display is initialised a single time. The existing test `UserOptionsApplyOnlyWhatChanged` already counts `display->mInits`, so that counter is the natural check.

The wanted behaviour has three sources of truth, in order. The player's stored acceleration comes first and is never second-guessed. Next comes a renderer kept by an earlier run. The live probe comes last. Caching the renderer matters because the probe asks a child process, which the GPU tests describe. That is probably slow, and probably kept out of process so a faulty driver cannot take the game down, so it should not run on every launch. An unanswered probe is deliberately not kept, so a transient failure gets another try next time.

I prefer deciding from the renderer name over a local test render or a driver whitelist. The name is cheap to match, and the GPU test already pins which names count as software: llvmpipe, softpipe, swrast, "Software Rasterizer", matched without regard to case. The same test counts a virgl device as hardware and an empty string as not software. `HasHardware3DDevice` handles the empty case on its own by treating it as no 3-D.

The edge cases go into one table-driven test in the app tests. A first start on llvmpipe gives software. A first start on a Radeon gives 3-D. A first start where the probe answers an empty renderer gives software and still keeps the empty answer. A first start with "softpipe" already stored gives software without asking, even though the override would claim a Radeon. A player who chose 3-D in a window gets 3-D and a window even on llvmpipe, with no probe. A player who chose software stays in software on a Radeon. For each case the test checks several things: one display init, the windowed flag at the first init, 3-D at init, `mIsWindowed`, `IsHardwareDrawing`, the probe call count, and the saved `options/@acceleration` as "1" or "true" exactly when 3-D was chosen. It also checks the kept renderer. With no stored value and no probe, nothing may be kept. Otherwise the kept value is the stored or probed name.

To make cases independent I rewrite `user/config_user.cfg.xml` each time and remove the data folder's `config` directory, which I expect holds the settings store. Where a case needs a prior run, I seed the renderer with `platform::write_setting` under the "Kestrova17\\Petalis2" key, section "Test3D", name "Renderer", type 1. That key has to match what the test game registers, which still needs a look. The probe is replaced through `set_renderer_probe` with a counting lambda. I should check that the fixture clears the override afterwards, since the lambda captures locals.

The test file needs `platform/GpuDevice.h` for the probe types and `platform/SettingsStore.h` for reading and writing settings. Each `TestGame` lives in its own scope so its settings are flushed before the checks that follow. The case names go through `SCOPED_TRACE` so a failure names its case.